The stream operations that Lisp code calls (read, write, close and the readiness poll) take a pointer to an error word and write to it straight away. If that pointer lies in an unmapped hole, runs into one, or points at a read-only page, the runtime faults instead of answering. Worse, once the word is later found bad, data may already have been read, written, or a descriptor closed. Each of these operations should refuse up front: return -1, leave the bad-address code in the runtime's own error word, and leave the descriptor open with nothing read or written.

Today win_read, win_write, win_close and win_no_hang each begin by calling setError(error, 0). That helper only checks for a null pointer and then stores through it. A word in a hole or on a read-only page therefore faults at that first store. Even if the store somehow got through, the operation would carry on and could move bytes or close the descriptor before the caller learns anything. The caller's word is the one place these functions can report an error, so when it cannot be written the failure has to go somewhere else. The runtime's error word, reached through platform::runtimeErrnoAddress(), is that place.

I plan a small helper that passes a null pointer, since setError already treats null as "no report wanted". Otherwise it asks platform::writableChecked whether the whole word, sizeof *error bytes, can be written. This covers a word that starts on a good page but runs into a hole. When the check fails, the helper stores kErrorBadAddress in the runtime's error word and answers false. Each of the four entry points calls it first and returns -1 before setError or entryFor run, so nothing is looked up, moved or closed. A fault handler or a retry after a fault would only be worth it if the check were expensive. An up-front writability check is simpler, and it also lets me promise that nothing has moved.

A test should loop over all four operations and all three bad placements: inside a hole, running into a hole, and on a PROT_READ page. For each it should expect -1 and 14 in the runtime's error word. It should also check that the descriptor is still open, that the file's "kept" bytes were not read, and that "lost" was not written.